Shortened team names on printouts can leave the reader unsure which team is meant. On the receipts, the "für" line and the deposit return's signature are cut down when a club name is too long. When two clubs differ only in a colour or a district, such as the two "…-Weiß Oberhausen" clubs, the shortened text may fit both. Referee names on a small schedule printed across have the same problem when they differ only by a number or a word inside the name. Each printed name should name its own team only. It should be whole wherever a small enough size holds it. The team time plan PDF tests are also slow and report all their cases as one test.

The receipt and referee texts are shortened by fit alone: the text is cut until its ink fits the box. Nothing checks whether what is left still tells one team from the others. With names like "SV Blau-Weiß Oberhausen" and "SV Rot-Weiß Oberhausen", or "DJK Oberkirchberg 1. Mannschaft Beach" through "4. Mannschaft Beach", cutting from the end or the middle can drop exactly the part that differs. The fix belongs in the printing code's shortening, which probably has to be given the tournament's other team names so it can keep a distinguishing part. This file pins that down. The rule I want is that a name is printed whole if some size down to the place and date line's size holds it. Only when no such size does is it shortened, and then so that it matches that team only.

For the receipts I want a fixture of look-alike clubs, read with druckfall_lesen, printed both across and upright through pdf_fehler for PI_QUITTUNG_STARTGELD. For every "für " line I take the name after the prefix. The line counts as naming team n when that name equals n, or when namen_fuer, given the whole line, matches n alone. Every team must be named that way by some receipt. Upright, every name must be whole. Across, a receipt is an eighth of the page wide, so I cannot ask for whole names there, only unambiguous ones.

For the referees I build a twelve-team tournament with a single (6,6) system. I give it names of 29 to 37 characters, generate the schedule and the referee assignments under a RecorderScope, and print only the schedule in the small size across. I use the same page and fault checks, plus one exact case: "DJK Oberkirchberg 4. Mannschaft Beach" must appear whole at least once. I pick that one because it is probably the one the fixed shortening should now leave uncut in the small size. The helpers nur_drucken, teamnamen and namen_fuer, and the new fixture file, still need writing or a look elsewhere in the test support.

QuittungNenntWerBezahltHat currently reads matrix-heads-clubs.qel and prints everything. Other printouts of that file could now shorten their texts differently, and they are not what that test is about. I restrict it to the receipts with nur_drucken, passing what is probably the round selection as 0 and the general flags DRG_QUITTUNG_STARTGELD | DRG_QUITTUNG_KAUTIONRUECKGABE, so the test stays about receipts.

TeamzeitplanVieleTermineZeitenGanz runs two team counts, two resolutions and two orientations in nested loops inside one test, and it prints every team's plan. That is slow, and a failure only shows up through SCOPED_TRACE. Each team's plan carries the same rows of times, so one plan is enough. Setting DP_IndTeamPlan to 0 on the first round probably limits printing to the first team's plan. The minimum count, teams*(teams−1)/2 time texts, still holds, because the first plan shows all slots. I turn the loops into a TestWithParam over a small struct of teams, dpi and quer. It gets a PrintTo so each case reads like the old trace, and it is instantiated under the DruckPasstImPdf prefix with the eight combinations.

The per-case body stays the same as before: times must not stick out of their rows by more than one unit, and seite_pruefen must report no faults on any page. One edge case in the receipt test is that the whole-name count compares the exact text after "für ". Upright, a name with trailing ellipsis or rewording would not count as whole, which is the intent.